The cost-ratio benchmarks each carry their own copy of the same timing loop. BM_EclipseCostRatio, BM_PoweredEclipseCostRatio and BM_PerturbationCostRatio all time batches of calls with and without a feature on the thread's CPU clock and then report a ratio plus nanoseconds per call. The copies have already started to drift: only the perturbation one resets its state after each iteration. I want the timing method written once, so every ratio is measured the same way and a future cost-ratio benchmark is a few lines. The reported counter names must not change.

Today each of the three benchmarks has its own loop over the benchmark state. Inside the loop it reads threadSeconds(), runs 256 calls of the reference path with DoNotOptimize and ClobberMemory, reads the clock again, runs 256 calls of the feature path, and reads it once more. After the loop it divides the two accumulated times by kBatch times the iteration count. The copies differ in only three ways. BM_EclipseCostRatio names its counters eclipse_ns and free_ns where the others use with_ns and without_ns. The perturbation benchmark advances cvWith.time by 1e-9 before each call with the perturbation, then sets it back to zero after every outer iteration. And each copy has its own call bodies.

The cause of the drift is just duplication. Any change to the batching or the clock has to be made three times, and a fourth benchmark would mean a fourth copy. I plan a function template, timeInTurn, that takes the benchmark state and three callables: without, with and reset. It also takes optional counter names that default to "with_ns" and "without_ns". The template keeps kBatch at 256, keeps the order of the two timed blocks (reference first, feature second), keeps the ClobberMemory after each call, and calls reset() once per outer iteration after the clock has been read. The ratio counter stays with-time over without-time.

I could instead have pushed the counter-setting into a small helper and left the loops in place. But the loop is the part that matters for a fair comparison, so that is the part I want written once. I prefer template parameters over std::function: the call bodies stay inlinable, so the indirection does not add to the cost being measured. DoNotOptimize stays inside each lambda, because only the caller knows which outputs (f, dLambdaT) must be kept alive.

Some edge cases need care. The reset has to stay outside the timed region, as it was in the perturbation benchmark, and must not be charged to either side. The eclipse and powered benchmarks get an empty [] {} for it, which does no work. The perturbation's time bump stays inside the with lambda, so it is timed as before and keeps the time moving between calls the way an integrator's stages would. The eclipse benchmark passes "eclipse_ns" and "free_ns" explicitly, in the with-then-without order the template expects, so its output columns stay the same. Lambdas capture by reference, and the state they touch (f, cvWith, s) lives in the benchmark function, which outlives the call. threadSeconds() must be declared before the template, which it already is.

Nothing else in this file should need to change. The BENCHMARK registrations with Arg(0) and Arg(1) stay as they are. A short comment above the template should say what it measures and which counters it sets. A line near the perturbation call should note why the time moves.

There is no unit test for benchmarks. The check is to build and run them and confirm three things. The counter names per benchmark should match the earlier output: ratio, eclipse_ns and free_ns for the eclipse one, and ratio, with_ns and without_ns for the other two. The ratios should land where they did before. And the perturbation benchmark should still reset its time each iteration, so its cost does not drift over a long run.